The program describes "what a packet's bytes start with" three separate times. There is a plain int medium enum for live capture and file readers. The frame locator and the TCP segment reader each carry their own enum of Ethernet, raw IP, Linux cooked v1/v2 and BSD loopback. Neither of those two covers PPP. Each place also reads Linux cooked, PPP and loopback headers in its own way. There should be one list of media and one reading of non-Ethernet link headers that every part of the program uses. Then a frame is decoded the same way no matter which path it takes, and PPP frames can be located and parsed too.

Today the shared header has an unscoped int enum, TMediumType, with values such as mtEthernet and mtNull, plus an mtOther value of 99. The frame locator has TLinkMedium, which uses names like LinuxSLL. The TCP reader has TTcpMedium. The lists differ: the two local enums have no PPP and no Other. Their comments also disagree on the loopback family's byte order: one says the writer's order, the other says host order. The Ethernet-form converter probably decodes cooked, PPP and Null headers itself, and the locator and TCP reader may keep their own copies of that logic. This duplication is how the readings drift apart.

I will make TMediumType a scoped uint8_t enum covering every medium, including PPP and Other. The locator and the TCP reader will take this type, and their private enums go away. I considered mapping the local enums to the shared one with conversion functions. That would keep three lists in sync by hand, so I rejected it. Next to the enum I will declare a single ReadLinkHeader. For a given medium it returns whether the header is complete, the EtherType it carries, and the offset of the payload. EthernetFrameFromLink and LocateFrame will both be built on it.

There are edge cases. Ethernet and Other return an incomplete header, and the locator has to end an Other frame at NoIp. A frame cut inside its link header reports Complete as false. For cooked 802.2/802.3 frames the EtherType field holds the length word. A Null family is read little-endian, and if that value exceeds 0xFFFF it is re-read big-endian. PPP has optional FF 03 bytes and may use a one-byte compressed protocol field. Every user of the mt* names has to be updated. Tests should cover a little-endian loopback header, a big-endian one, and the Windows IPv6 family value. They should also pin the cooked offsets of 16 and 20 and the PPP cases.